Adding a folder that is already in an archive now replaces the stored file of each path in place rather than storing a second row beside it. The existing crash-safety tests only cover a first add, where a killed process loses at most the file being written. Replacement is riskier: an old row is repointed at new bytes, so a crash partway through could drop rows or leave a file unreadable. I want a test proving that a kill at any write of a repeated add still leaves every row, each file holding either its old or its new content.

Replacement works like this: adding a path a second time writes the new copy behind the old one and points the existing row at it, so the old bytes become dead space. The row count no longer grows, as the updated AddPath tests now expect. Each replacement therefore edits a row that already exists. If several rows are edited before the catalog reaches the file, an interrupted add could cost more than the one file being written. This test should prove that the recovery file covers that window.

I build the test on the pattern of AddKilledAtEveryWriteLosesAtMostTheFileBeingWritten. I make the tree, add it once, and keep those archive bytes as the base. I keep a copy of the original contents as `before`. Then I overwrite three files at different depths with 2000 random bytes each: a.txt, sub/c.txt and sub/deeper/d.bin. I run one clean re-add from the base to record the full key set and the final archive bytes. After that, for k = 1, 2 and so on, I restore the base, run the re-add in a child killed at write k, and stop at the first k where the child is not killed. IntervalScope with kNever probably keeps timed saves out of the way, so the write points stay the same from run to run.

After each kill, the archive must open; if it throws, I record a failure and move on. The row keys must be as many as the full run's, and expectFileMatches must hold. For every row with FileType 1, reading the entry must give either the new or the old content of that name. The map is keyed by file name only, which probably works because the three names differ across the tree. I also count how many files already hold new content. When the rows equal the full set, the reopened and closed archive must match the clean run byte for byte, so a finished recovery is indistinguishable from an uninterrupted add.

The edge case I most want pinned down is the middle state: some but not all three files replaced. That state can only exist if the recovery file carries replacements the catalog has not yet recorded. So I require it to appear at least once, along with more than three kill points overall. Without that, the test could pass simply because every kill happens before or after all the replacements.